When crash reporting starts, a wrapper exception saved by an earlier process can remain in the wrapper-exceptions folder under the name "last_saved_wrapper_exception" even though no crash report exists to pair it with. It lingers across launches and could later be attached to the wrong report. At startup, such an orphaned wrapper exception should be removed and a warning logged saying it matches no crash report and is deleted. Other files in that folder must stay where they are, and folder permissions must not change.

The existing startup test for enabling crashes already seeds the SDK directory: it creates a log-buffer file and an unrelated file called "old" inside crasheswrapperexceptions. It then checks that the folders are mode 0700 and that "old" is 0600. What startup does not cover is a wrapper exception written by BCWrapperExceptionManager::saveWrapperException when the matching process never produced a crash report. In this launch there is no report to tie that saved exception to, so it should not survive.

I want the cleanup to act only on the last-saved wrapper exception file. It should not sweep the whole folder, because other entries such as "old" belong to other logic and must remain. The cleanup should emit a warning rather than an error. An unmatched wrapper exception is expected after, for example, a crash that the native handler never recorded. The warning text needs to contain "matches no crash report; it is deleted." so it can be recognised. I still need to check where startup processing pairs wrapper exceptions with pending reports; the deletion probably belongs there, run after the report scan finds no matching processId.

For the test, I seed a BCWrapperException whose processId is the current getpid() and save it through the manager before enabling. I then assert three things: the file "crasheswrapperexceptions/last_saved_wrapper_exception" no longer exists, "old" still exists, and the captured log lines include a BCLogLevelWarning containing that phrase. I search the lines with std::any_of, which needs <algorithm>. The test also needs the BCWrapperException and BCWrapperExceptionManager headers. The existing permission assertions stay as they are.